The garbage-collection helpers for classes that hold Python objects are written twice, and the two copies differ: one leaves cleared fields null, the other sets them to None. I want one shared implementation that keeps each class's current behaviour, including Circle's, so the copies cannot drift further.

Circle's traverse and clear slots use templates from the geometry bindings header. They visit the type, the instance dict and the center and radius members, and clearing resets those members to an empty nb::object. The Strakel header has a near-identical pair taking auto fields, but its clear assigns None so that cleared fields never read as a dangling pointer. Both versions skip member access until nb::inst_ready, and both must keep doing so. I am moving a single pair into pyutil/gc.hpp under the pyu namespace and deleting both old copies.

I could simply pick one clearing rule, but the header states that a null member reads as a missing attribute. Switching Circle and Arc to None would probably turn a missing attribute into one that reads as None. So clear_fields takes a bool that chooses None or null. Circle and Arc pass false, and Ray, Segment and Line pass true. A test should show that a reference cycle through a Circle's center or radius is still collected, and that after clearing, each class's fields read as they did before.